When another program writes over a catalogue this window holds for changes, the refusal arrives under one of three reasons: Overwritten, MetOtherBefore or OverwrittenSince. Which one depends only on where and when the writing was noticed. Users get different wordings for the same event. For example, a backup prompt says the file "was overwritten by another program since this window last read or wrote it", while other paths word it differently. Every caller and test also has to list all three reasons. I want a single reason and a single message for "another program wrote over this file while the window had it open".

Today `overwrittenError(path, later)` picks `Refused::MetOtherBefore` when `later` is true, which is the case in `writeSlow` once `m_metOther` is set. Otherwise it picks `Refused::Overwritten`. `refuseIfOverwritten` throws `Refused::OverwrittenSince`. `refuseIfOtherWrote` chooses between `Overwritten` and `OverwrittenSince` according to whether `shownAs(m_path)` is empty. `stick` and `refuseIfOverwritten` then both test all three reasons to decide that the earlier refusal came from another program's writing.

These three values do not describe different situations. They record which code path noticed the overwrite and whether a change was in flight at that moment. The user's situation and remedy are the same in every case. Because of the split, the wording a user sees varies by accident. Every place that classifies a refusal must also list all three values, and a place that lists only some of them would quietly misclassify. That matters in `stick`, where the match decides whether `noteSeenIfUnknown(true)` runs, so that the next opening reads on without refusing again.

I will collapse the three values into `Refused::Overwritten`. I could keep the three reasons and give them shared text, but then every check would still need to enumerate them, which is the part most likely to go wrong. With a single reason, `overwrittenError` loses its `later` parameter. `refuseIfOverwritten` reduces to one comparison on `lock->m_refused`. `refuseIfOtherWrote` no longer needs the `shown` local, because both branches now produce the same reason. The `CatalogFile.read` and `CatalogFile.write` contexts stay as they are, so the refusal still says which side met the other program.

Several points need care. `Refused::CutByOther` remains its own reason, because a file cut short is a different event, and the tests that accept either it or `Overwritten` keep that pair. In `refuseIfOtherWrote`, the `refusedBefore()` branch still rethrows the lock's existing refusal rather than making a new one. The comment there keeps saying that a file shown by other words is told by them. That wording probably comes from whatever formats the message using `shownAs`, not from the choice of reason, so I should confirm that this path still works once the reason no longer varies. In `writeSlow`, the `m_metOther` throw now carries the same reason as the first refusal, which is what `stick` already records.

Outside this file, the enum declarations for `MetOtherBefore` and `OverwrittenSince`, and the message text tied to them, need to be removed or at least checked so that nothing still produces them. The header comments that name `OverwrittenSince` on `refuseIfOverwritten` and in the notes on `noteLength` need rewording. The backup prompt will now read "was overwritten by another program while this window had it open, so this was not done", and its test should expect that text.

The tests should pin down three things. A copy over the window's catalogue in place is refused as `Overwritten`, both in the after-refusal table and when the window reads it. Writes that meet another program report only `Overwritten` or `CutByOther`, with the "was overwritten by another program" description and the path. The failing-disk test must still never classify a plain disk error as one of these reasons.